A saved copy of a web page can still bring other local files into the pane: a link to one of the user's files, a meta refresh pointing at one, or an iframe showing one will load it. A saved copy should be able to reach the network or other saved copies, but never any other local file, whoever wrote the page.

Today `showSavedCopy` turns scripts off and points the pane at the saved file, but `acceptNavigationRequest` checks nothing about local files. It also lets any request that is not in the main frame through before the address rule applies, so an iframe is never checked. I want a check that runs before that frame shortcut. It applies when the page now shown is a saved copy and the target is a local file. It refuses any target that is not itself a saved copy. To judge both addresses I record the shown file's folder when `showSavedCopy` runs, which means a new member in the header. Then I use `isSavedCopyAddress` from the offline saved-folder code rather than inventing a second test for the same thing. Only requests that come from the page are held to this. Typed, back/forward and reload navigations were already checked when they were asked for, and blocking them would break the pane's own history. Network targets are untouched.

The test plants an MHTML copy whose page points at a private file in three ways: a link that covers the whole page and gets clicked, a meta refresh, and an iframe. With the server stopped, it displays the copy and must find that the private file's text never shows. The MHTML builder moves into shared test support so both test files can use it.